Documents built from the open file, starting with the new ascending tree, need the application preferences (theme, random theme, fonts) and the derived tables computed in the background. Today the document context only gives them the database, the name indexes, automatic capitalisation and the message receiver. It should reach them the same way from the window and from the command line.

Right now the document context holds only a pointer to the database, the two name indexes, the casseAutomatique flag and the message receiver. A document that wants the chosen theme, or the tables the derivation thread produces, has no way to get them. I am adding a const pointer to Configuration, defaulting to null and meaning "use default values". That covers the tests, which build a context without preferences. For the derived tables I store a std::function that returns const TablesDerivees&. The call waits on the derivation thread, and the window can show a wait cursor around it. If the function is empty, the document computes the tables itself. I use a callable instead of a plain pointer because the tables may not be ready yet when the context is built.

Forward declarations are enough here, so the header avoids pulling in Configuration and the tables. I only need to include functional. On the command line, the context gets the loaded configuration, plus a lambda over attendreTablesDerivees of the open file. The window side probably needs the same wiring. Tests should check both cases: a null preferences pointer falls back to defaults, and an empty tablesDerivees still produces the document.